Two tests in this barcode test file build a symbol's pixels and draw it turned on a canvas, and each does it with its own copy of the same loop and the same create, rotate, grey and free sequence. The copies already differ in how they decide a wide element's width, so a fix to one can quietly miss the other. I want a single way to lay out a symbol's pixels, either at a wide-to-narrow ratio or at the widths it is encoded with, and a single way to draw them turned. Existing tests must keep drawing exactly what they draw now.

Today `DrawWithRatio` turns `ModuleRuns(EncodeModules(symbolDef))` into pixels. Every run of one module becomes `narrow` pixels, and every other run becomes `wide`, which is `lround(narrow * ratio)`. It then calls `DrawModules` with a bar height of 60 and a quiet zone of `12 * narrow`, rotates the result with `RotateOnCanvas`, takes `GreyOf`, and destroys both Pix objects. The `ScannedBetweenDirections` test repeats nearly all of this inline, with one difference in its width rule. A wide run there becomes the ratio width only when `c.ratio > 0.0`. Otherwise it becomes `runs[i] * c.narrow`, so symbologies without a wide/narrow ratio are drawn at their true module widths. That test also draws with a bar height of `pixels.size() / 11` and a quiet zone of `10 * c.narrow`, once for each of the three turns.

There is nothing wrong with the output. The problem is that one job is written twice, and the two copies have already drifted apart in their width rule. I will split the work into two pieces. One builds the pixel row across the symbol from `symbolDef`, `narrow` and `ratio`. The other takes a pixel row, a bar height, a quiet zone and an angle, and returns the turned grey image while owning the Pix lifetime. `DrawWithRatio` keeps its signature and becomes a one-line composition of the two, so its callers do not change. The slant test calls both pieces directly, because it needs its own bar height and quiet zone, and it needs the pixel count to work out that bar height. I am not merging everything into one drawing function with more parameters. The slant test reads `pixels.size()` before it draws, and it draws the same pixels three times, so building the pixels once and drawing them separately fits better.

The shared width rule has to be the more general of the two. A one-module run is `narrow`. A longer run is `wide` when `ratio > 0.0`, and `runs[i] * narrow` otherwise. For the slant test this matches the old rule exactly, since a one-module run gave `1 * narrow` there anyway.

For `DrawWithRatio` the only possible difference is a ratio that is zero or negative. The old code would then have computed `wide` as a zero or nonsensical width, so no meaningful caller can rely on that. Still, I should check the `RatioCase` table to confirm every ratio in it is positive. The bar heights and quiet zones stay exactly as they are at each call site, so the images do not move. The cleanup order also stays the same: turned first, then flat.

No new test is needed. The checks are that the `RatioCase` tests and every `SlantCase` at 0, 90 and 180 degrees still find exactly one symbol, as the existing `ASSERT_EQ(found.size(), 1u)` requires. Since the pixel row and the drawing parameters are unchanged for every existing case, any failure would point to a mistake in the shared width rule or in the order of arguments passed to `DrawModules`.